The control can colour plain source files through a single syntax definition. It has no way to colour HTML pages, where tags and script bodies need different rules. It also cannot colour pages that mix server-side script sections with HTML and client scripts. The host opens .html files uncoloured. I want exported entry points, Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded, that take several definition and colour records, so hosts can colour web pages properly.

The exported C layer in this file exposes Mirel_SetSyntaxGeneral. It looks up the document with MirelFindDoc and forwards one MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS pair, returning 0 when no document matches the window. HTML cannot be described by one pair: tags, comments and quoted values follow the HTML rules, and script bodies follow script rules. Embedded pages add server sections, bounded by pszScriptOpen and pszScriptClose of the server definition. The colouring work belongs in CMirelDoc, in the new SetSyntaxHtml and SetSyntaxHtmlEmbedded members, which reject NULL records and report out of memory. So the exports here stay thin wrappers that follow the existing pattern exactly: find the doc, return 0 if it is missing, otherwise return the member's result. Keeping the argument order identical to the member signatures avoids swapped pairs.

Several other places have to change with this. The public header needs declarations with the MIREL_API and MIREL_CALL decoration. The host's CMirelApi resolves Mirel_SetSyntaxHtml and uses it for HTML files, warning when it is missing or refused. The export test table should call both functions on a live window and pin down the return value, including the embedded case with "<?" and "?>" delimiters.